The latency benchmark's scenario with the 200 clients that never read measures the probe only while the server is still building their half-megabyte answers. Nobody can tell from it what an answer costs once those clients' buffers are full and the server has nothing left to make, which is the state such clients stay in. I want a second figure for that held state, and the run should fail plainly if the server never settles. Separately, on a slow machine the long-search scenario can report no search times at all, because the probe finishes before the first search does.

Today the non-reading scenario starts the probe right after the flood clients are set up, prints one result and moves on. Those 200 clients each ask for 50 reads of customer 1 ten times over plus 800 KB of lines, so the server's thread spends a long stretch making answers until the socket buffers fill. The single number mixes that busy phase with whatever follows. I want the probe run twice: once from the moment the clients begin, as now, and once after the server has stopped working for them, when its thread is idle except for the probe.

The hard part is knowing when "stopped working" has happened. Sleeping a fixed time would be fragile: too short on a slow machine, wasteful on a fast one. What I can measure directly is the processor time of the server's thread. On Linux, /proc/self/task lists every thread of the process. Each has a comm file with its name and a stat file whose utime and stime, counted from the closing parenthesis of the name, come at offsets 11 and 12. I'll look for the thread named KlvServerThread and return the sum in clock ticks, or -1 if it isn't there. That relies on the server naming its thread exactly that, which still needs a look. Sampling every 200 ms and calling the server idle once it used at most one tick in that window is tolerant of a stray wakeup. I cap the wait at 20 s.

If the thread can't be found, or it never goes quiet within the cap, the benchmark prints that the server does not go idle beside the clients that do not read and exits with 1. This isn't a silent skip, because a server that keeps spinning with full buffers is exactly the regression this scenario should catch. The cost is that the tool now depends on /proc, so it fails outright on a system without it. The second probe then prints under "... once their buffers are full" and feeds into the overall ok flag like the others. The header comment at the top of the file should describe both phases.

For the long searches, times() is read while the search thread may still be on its first search. On a slow machine the probe's requests, spaced 10 ms apart, can all be done before one search completes, and the summary then covers nothing. I'll split the destructor's work into a finish() that sets m_stop and joins, and call it before reading times(). Setting the flag doesn't abort a search under way, so the search in progress ends and is recorded. The destructor still calls finish(), so the join must be guarded with joinable(); otherwise it would run a second time on an already joined thread.

Nothing in this file depends on the wire escaping changes made alongside it, although the faster copying of long texts should show up in these figures.

To check it, the run on a normal machine should print the extra line with a latency close to the alone anchor, reach idle well inside 20 s, and always report at least one long search time.